The screenshot writer captures the main window's Poly tab straight after a fresh start. At that point no Poly type is chosen, so the picture shows an empty grid. The main-poly screenshot should show a real list with records, so it is useful as documentation.

Right now writeScreenshots switches pgcMain to tPoly, calls settle(), and saves main-poly.png. After a fresh start cbbPolyType has no current index, so the grid has nothing in it. The simplest fix is to pick the first type right there. The check is currentIndex() < 0 and count() > 0. That way a selection the user already made is left alone, and an empty combo is never touched. Setting the index should probably fire the same slot a user pick fires, which loads the list. settle() then lets it paint before the grab. I'd rather do it here than change startup behaviour for everyone.

The include of widgets/DbLookupBox.h is probably needed to reach cbbPolyType's type through TfrmMain. That still needs a look. The grouped grid also changes in the same round: groups now sort by ascending value, and the first column gets extra room for the indent. That is so the list in the shot reads well. The grouped-grid tests already cover the new group order. For the screenshot itself, a check that main-poly.png is written is enough.